The simulated console is one large class with a flat surface: loading and unloading the module, buttons, CPU and bus clocks, and the clock-change log all sit side by side as methods of the same object. Tests and the command-line runner reach into that one pile, and it is hard to tell which part of the hardware a call belongs to. I want the simulated board split into parts named after the hardware: the module loader, the controller, and power/clocks. Callers should then ask the right part, and each part can be read, tested and grown on its own.

Today the panel tests hold a sim::Console and call everything on it directly. That covers load_module, set_buttons, cpu_mhz, bus_mhz, clock_changes, start_exit_thread, module_unloaded, unload_time, fail_next_unload and module_code_running. Some of those are about the loader, one is the controller, and some are power and clocks, but nothing in the names or the structure says so. The fixture's press helper, the clock-preset test, the exit-watch test and the failed-unload test all depend on that flat surface.

The fix is in the simulator. The class becomes sim::Board, and it hands out parts through loader(), controller() and power(). The loader owns load, stop, start_exit_thread, fail_next_unload, unloaded, unload_time, module_code_running and describe_address. The controller owns set_buttons. Power owns cpu_mhz, bus_mhz and clock_changes. The dropped "module_" prefix makes sense once the owner is the loader, so module_unloaded reads as loader().unloaded() and stop_module becomes loader().stop().

Things that are really board-wide stay on the board itself: now, run_for, run_in_thread, trace, faults, audio, card and set_clock_seconds. I am not moving audio or card; they already read as parts.

I could have kept forwarding methods on the board for a while to soften the rename. I'd rather not: the point is that callers name the part, and leaving two spellings would let the flat style creep back. So every caller moves at once, and the compiler tells me which ones I missed.

In this file that means a few changes:
- The fixture's member type becomes sim::Board; I keep the name `console` so the rest of the test body stays readable.
- The load in the fixture setup moves to the loader.
- press goes through the controller.
- The clock-preset checks and the changes list go through power().
- The exit and unload checks go through loader().

The other users need the same treatment:
- The fault matrix drive.
- The player tests, which use describe_address and the unload checks.
- The CLI runner, which also checks loader().unloaded() in goes_on and now passes the board to its progress display.

The desktop pieces (window, keymap, audio stream, live audio) seem to be moving under a desktop namespace in the same sweep, along with a WAV sink and a variant-based scenario action. Those are neighbouring tidy-ups. I need to make sure they still build against the board, but they are not the subject here.

Behaviour must not change. The tests already pin what matters:
- The clock presets step in order.
- The clock-change log records CPU and bus changes as separate entries.
- An exit mid-track unloads within 50 ms of the exit start.
- The player thread is terminated once and the audio channel released once.
- A failed unload leaves the module loaded while polling continues, and a later press still sets the CPU to 266.

If those pass unchanged apart from the accessor paths, the split is faithful. I'll also run the fault matrix, since it drives stop() on the loader when the module hasn't unloaded itself; that is the one path the panel tests don't touch.